The printed-lines test, which checks that every line of a big report appears whole in the PDF, gives a result that depends on which tests ran before it. It should always print the same report: the window as the program opens it on a 1600 x 900 screen.

Today the test takes Form1() as it finds it. It clears RichEdit1 and calls SetStartDefaults, on the theory that only old report text could leak in. That is not enough. The printed result also depends on the window's font, on its report's width, and on the size of the page head and foot. If the window was never created (when this test runs alone), or if an earlier test sized, scaled or filled it differently, the same calculation prints another report. Wrapping and page breaks then shift, and the check becomes order-dependent.

So the test should build the window fresh. I set the screen to 1600 x 900 with a work area height of 900, then call MainFormUnitInit and CreateMainWindow, as the sweep helpers do after ResetCalculationState and a 1600 x 1200 screen. The clearing and SetStartDefaults calls then go away, and a fresh window probably makes them redundant, but I should confirm that CreateMainWindow leaves the report empty. The include for forms/screen.h has to come in. The test should still pin down that every report line stands whole in the PDF whether it runs alone or after others.